A viewer that pans, zooms and toggles layers has to repaint the whole drawing every time. The only entry point paints everything, fitted to a target, and uses the layer states stored in the file. It cannot be interrupted. Large drawings therefore feel slow. We need a way to paint any part of a drawing at any scale, with layer visibility chosen at paint time. It should look only at the items in view, and another thread should be able to stop it partway.

Today PaintDrawing takes a painter, a walk and a target rect. TScenePainter::Paint then walks the drawing's figures depth first from walk.Figures(0) under one world transform and drops anything marked kMarkHidden. Nothing lets a caller pick the transform, replace the stored layer states, or skip items that are off screen, and nothing can cancel it. For a viewer I want a second entry point in this header that takes a view description. That description holds a QTransform from drawing units to device pixels (the caller flips y) and a target rect. It also holds an optional pointer to a spatial index over the drawing's own items, an optional layer-show override, an optional atomic stop flag, and the same primitive budget and threads switch that PaintDrawing has. The index comes from the scene's ItemBoxes/ItemLayers, built only when TRenderOptions::ItemBoxes is set. So I document that the index must come from this walk's scene. When no index is given, every item is painted.

Painting stays item by item in the drawing's order, so overlaps look the same as with PaintDrawing. Sub-pixel primitives get the same coverage treatment. The painter will poll the stop flag only every 256 items to keep the cost low. It returns false when stopped, and whatever was already painted stays on the device. For hidden layers the insertion's layer counts inside blocks, so the override works at the top level. Tests should check three things. A full view with no index and no override should match PaintDrawing. An override should show layers that are stored as hidden and hide ones stored as shown. A stop set before the call should return false.